Finding missing fields in an input document is slow on large texts. Every such check runs nlohmann's SAX parser, which allocates a std::string for each key and value and goes through virtual calls. The document readers are moving to the project's own one-pass scanner for plain JSON. The missing-field check should read the same way and report exactly the same findings. Any text the scanner does not take, such as malformed input, a BOM, or huge numbers, must still be handled as it is today.

Right now `BrakujacePola` builds a `Zbieracz` and hands the text to `json::sax_parse`. `Zbieracz` overrides nlohmann's SAX interface: each value callback calls `Value()`, and `key` records the key in the top `Ramka` and, for a `Rola::Pola` frame, sets bits in `obecne`. If the parse fails, or if `braki` is empty, the function returns. Otherwise it sorts the findings by `kolejnosc` and names them along the record path.

I want `SkanerJSON<Zbieracz>` to drive the same walk. The scanner calls plain named members: `Otworz`, `Zamknij`, `Tekst`, `Calkowita`, `Naturalna`, `Zmiennoprzecinkowa`, `Prawda`, `Falsz`, `Nic` and `Klucz`, the same set the DOM builder gains. To keep the walk identical, I move the body of `key` into `Klucz(std::string_view)` and have the override call it. `Otworz` maps to `start_object(0)` or `start_array(0)`, `Zamknij` to `end_object`/`end_array`, and every scalar goes to `Value()`. Inside `Klucz`, a string_view compares with `wym[i]` and assigns to `r.klucz` as easily as a string does, probably.

When the scanner declines the text, it may have stopped partway, leaving `stos_` and `braki` half built. So I reset `z = Zbieracz()` and run nlohmann from the start, returning if that fails too. This matches the readers' fallback, so the set of accepted texts stays nlohmann's. The test for the readers compares the scanner and nlohmann over a table of tricky texts, the test documents and one-byte mutations. A missing-field test should also check that a text only nlohmann accepts, such as one with a BOM, still yields the same findings.